Reading a DAO record row today builds the fact text "(record <name> ...)" from every field value and hands it back to the reader to be parsed again. Rows should be asserted straight from their values, giving exactly the same fact the text would give, without the text round trip.

DAORecordRead starts the fact with "(record " plus factWords(name), appends each field read by GetFieldValue, and asserts the text. Formatting and parsing every row is wasted work. The query walk in assertDaoRows gets the same treatment, so I'm building one shared helper, DaoRowFacts. It asserts the row's values through the ordered relation and falls back to the text whenever it can't be certain of the result: while tracing, when the name's fields aren't sure, when a value has no sure field (VariantToField returns false), or when the relation isn't taken.

Order matters here. I check takesRelation before reading any field. A GetFieldValue that throws is reported with reportAndRelease, and the row is then settled on the direct path, so that value is never read a second time by the text path. I still need to confirm that asserting the values read before the throw matches what the text path does on a throw. On a failed add, the row falls back to text and the fields are read again, which is harmless. Tests should pin down that each variant kind gives the same field the text would give when read back: floats with seven digits or with more, quotes or backslashes in currency and date text, and embedded nulls in strings.